When a route demo cannot open its database, it prints the Initialize failure, counts it as one failure, and carries on through the rest of the steps. That produces a cascade of unrelated errors. It also never says what is wrong with the file: missing, a folder, unreadable, or not a route database. Separately, when creating a route database fails, the message should make it plain that nothing was created.

In RunRouteDemo, a failed IXMarlin::Initialize only adds to `failures`, and the demo then goes on to create and use routes on an admin object that never opened. Every later step fails for the same underlying reason. Nothing tells the user why the file was rejected. The routes library now gains RouteDatabaseProblem, which names the cause: no name given, file missing, a folder, cannot be opened, or missing the Routes/WayPoints/CriticalPoints tables. So when Step reports a failed Initialize, I print that explanation for `db` and return 1 straight away instead of counting the failure. The other demo drivers get the same treatment, so the wording stays the same everywhere.

RunRouteDb prints the HRESULT text for CreateRouteDatabase. Because creation now refuses to touch any existing file, a bare code like "file exists" could be misread as success of a kind. I therefore prefix "not created: " whenever FAILED(hr). A test should cover a missing path and a non-database file, and check that each gives exit code 1 and the matching text.